Copying the members of a combined data set onto another combined entry, and fully resetting a combined entry, are not pinned down. A copy should recreate the members under the target entry's own folder and leave the source entry untouched. A full reset should drop exactly the members from the catalogue and their folders from disk, and leave every other file in place.

In SetGassanSetting, when both the source and target kinds are parent kinds, the code looks up RowRecord(GetParentRow(Row)) without condition and reads its CHILDCNT as the member count for WriteGassanSetting. It never checks that the row it found really is a main combined entry. If GetParentRow lands on a row of another kind, the count comes from the wrong record. So I read the Gassan cell of that parent row first and take CHILDCNT only when IsMainRowKind holds. Otherwise I pass 0, the same value already used when no record is found. I prefer checking the kind at this call site over changing GetParentRow itself, since other callers probably depend on its current result, and that still needs a look.

The refresh test already sets up a combined entry with members and the next entry after them, so I extend it rather than building a new fixture. I turn the following entry into a combined one by setting GASSAN to 1, point CopySourceIndex at the first entry and call CopyChildRows. The test checks three things. The CHILD_DATALIST rows for REC=2 keep their ROWNO values with PASNAME rewritten under folder(2). The source row's PASNAME still equals folder(1). After ResetChildRows(entry, 1), no REC=1 catalogue rows remain, the member folders 001, 002 and 003 are gone, and rarev.uvu still exists in both entry folders, so the reset deletes only the members.